The W260Client main window can be closed with "&Beenden", Escape or the window's close box while a report is still being made. That frees the work forms while the report request started by one of them is still waiting. The window should stay open until the report is done.

Right now Button1Click frees all forms of both levels through m_oForms. closeEvent calls FormClose and then lets the close go through. Neither one knows about a report in progress. The report client is going to keep the window alive while it waits for the server, so the user can press Beenden, hit Escape, or click the close box in the middle of a wait. The request in flight belongs to one of the forms, so freeing them under it is the real risk. I'll add a private const helper, BerichtLaeuft, that asks DatW260Client->RpcClient1->Laeuft(). It has to guard against a null DatW260Client and a null RpcClient1. Both entry points check it first: Button1Click just returns, and closeEvent ignores the event and skips FormClose.

Escape now goes through SetCancelButton rather than a plain shortcut, but in the end it presses the same button, so the check in Button1Click covers it too. The class comment should say the window does not close during a report. A test should pin down a few things. While Laeuft() is true, neither the button nor a close event frees the forms, and the close event ends up ignored. Once the wait ends, closing works as it did before.